When the host's own program is playing a returning player's general as the computer, it can tell an attack and put the attack arrows on the host's map. If that player comes back in the middle of the attack, the attack is cut short and no end of it is ever told. The arrows then stay on the host's map, and they are still there when the host's own turn starts, showing a battle that is no longer happening. Once the returned player passes, the host's own turn should start with a clean map and no arrows showing.

The host's window has four arrow labels: ImageAttackLeft, ImageAttackRight, ImageAttackLeft2 and ImageAttackRight2. They appear while an attack is being told. As far as I can tell, they are only taken down when the end of the attack is told. That works as long as the computer plays the attack through. When bob's return interrupts the computer's play, though, the attack's notice has already come back to the host's own program and is waiting for confirmation. Bob's return takes that over, and nothing ever tells the end. So nothing hides the arrows, and they survive into the next turn.

I could hide the arrows at the moment bob comes back. But the return path already does a lot of work, and this attack is not the only state that could be left half-told there. The more robust fix is probably for the start of the host's own turn to clear any arrows still standing. A turn start is the point where the map should show nothing of earlier battles, however those battles ended. I'll look at the turn-start handling in the host's program to find where the map is reset, and add the arrows there.

The test has to reach the cut reliably. I reuse the ProgramHostReturns fixture under a new name and set BlitzOn to 0, so that battles are told one at a time, each with its arrows. I drop bob's first socket and wait until his kind reads "c" and the leave follow-ups are done, and I check that no arrows are up yet. Then I set ComputerPlaying and have ann pass. On each slice of the pacer, the test answers the host's windows. It makes bob come back only when he is the current player, at least one arrow is visible, and a confirmed send is under way. That is exactly the window between the notice arriving and its confirmation being taken up. If no attack is ever told, the test fails with a clear message rather than passing by accident.

After the return, I wait for Bob2 to get his confirmations. I also wait until bob is "h" again, the host's own program is free, and no leave follow-ups are pending. At that point I assert that bob is still current and that some arrows still stand. That assertion only confirms the scenario really left the arrows of a cut attack on the map. Without it, the final check could pass without the situation ever having happened.

The check the fix is for comes next. Bob2 passes, and I wait until eve has received one more XJ4_PASS and CurrentPlayer is 1, meaning the host's own turn has started. Then I expect no arrows visible, and I expect no box in Answerer.Seen. Counting passes at eve, rather than only watching CurrentPlayer, makes sure the turn change has actually been told and is not just set locally.